The sheet's display conventions are split up today. Grid loading, the balance and grand-total rows, the cell editors and Variant's own text conversion each reach for a different helper: a sheet-only formatting header, bare Format calls with SheetText patterns, and locale constants. Receipt numbers, amounts and dates can therefore be written and read back by different rules in different places. I want one program-wide place that owns how amounts, receipt ids, numbers and dates are formatted and parsed. The grids should then show exactly what the sums read back, whatever the machine's locale is.

Right now fillGrid writes dates, receipt ids and amounts through SheetFormat::date, SheetFormat::receiptId and SheetFormat::amount. The summing code reads cells back with SheetFormat::readAmount and writes totals through its own local formatted() wrapper around Format with SheetText::AmountFormat. Variant keeps a private dateText that builds day/month/year text from ProgramLocale::DateSeparator. Its readNumber goes through DecimalText::readLocaleNumber. That is three or four separate sources for what should be one convention. A change to the separator or the amount pattern would have to be made in each place, and any place that was missed would quietly drift. I'm moving the whole convention into ProgramLocale and dropping the SheetFormat helpers at their call sites.

In this file the receipt id goes to ProgramLocale::formatReceiptId. Dates and amounts go straight to Format with SheetText::DateFormat and SheetText::AmountFormat. I build those two QStrings once, before the row loop, so they aren't rebuilt on every row. I'm calling Format directly here, not a ProgramLocale wrapper, because the value coming from the record is a Variant and Format already takes one. SumSheet works with Currency values, so it uses ProgramLocale::formatAmount. Both routes have to produce the same text, because addAmounts parses the cells with ProgramLocale::readAmount. If the debit cells in fillGrid are written in a form readAmount rejects, they simply drop out of the sums. The same applies to the editor path in editorValue, which changes the same way. Variant::toString for dates moves to ProgramLocale::formatShortDate. DecimalPoint becomes a function call.

Tests should put every format and parse in a single table. That means read number, amount cell, money, percent, date parsing and ISO reading, each with a refused case. It should also confirm that the machine locale is ignored. A round trip from a grid amount through readAmount back to the same Currency is the key property. Null moneyIn rows and the "n/a" invoice text are left as they are.